Sections of tile-compressed images are not always read in place. Floating-point tiled planes, and integer tiled planes whose section steps along a row by more than one pixel, fall back to CFITSIO's copy of the whole section in memory. That costs memory on large images, and for some steps the copy is wrong: CFITSIO's subset read of tiles picks the wrong pixels, as "[23:1:7,1:17:16]" in 5 x 4 tiles shows. Every section of a tiled plane, float or integer and with any step or direction, should be read in place. Each sample should be the pixel that a row-by-row read of the whole plane gives at that position.

Today `open_section_in_place` refuses two kinds of tiled input. It refuses tiled planes with a negative `bitpix`. It also refuses tiled planes whose `section.step[0]` is neither 1 nor -1, because CFITSIO's subset read of tiles picks the wrong pixels for some steps along a row. Those sections go through CFITSIO's copy. `read_section_row` hands the absolute step straight to `ffgsv`, passes no null value, and turns the row around afterwards when the step is negative. The parametrised test compares everything against CFITSIO's copy of the same names, so the wrong tiled pixels would pass as long as both paths agreed.

For tiled planes I want to take the stepping away from CFITSIO. I will mark the section `stepped_here` when the plane is tiled. With a stride other than 1, each row is then read contiguously with step 1, from the lower end to the higher end of its range, into a separate span buffer. From that buffer I pick every stride-th sample, and turn them around where the range runs backwards. `span_samples()` gives the span's length, (count−1)·stride+1, or 0 when no span is needed. I could try to work around CFITSIO's stepping per tile geometry, but reading the span whole avoids depending on its tile indexing at all. It costs at most one row's width of extra memory per plane.

Dropping the float exclusion means `read_section_row` needs a null value. Quantised tiles then come back with NaN for null pixels and do not depend on null flags. The reference reader in the test helpers has to change for the same reason. Its tile-width chunking with `ffgpxf` null flags goes away in favour of `ffgpxv` with NaN as the null value, under a `quantised` flag. CFITSIO 4.2's flags are wrong where a read spans a tile stored without quantising, and such a tile can crash a later flag read from the tile cache.

On the caller's side, `allocate_rows` has to allocate the span buffer only when `span_samples()` is nonzero, with an overflow check against `SIZE_MAX`. A new `free_rows` frees it along with the band. Edge cases include single-column sections like "[299:299,*:9]", where the count is 1 and there is nothing to pick or turn. Stride ±1 keeps the direct read. Sections refused by the parser, such as "[ 4 : 9 , -* ]", must still be refused as CFITSIO's copy refuses them. Out-of-bounds sections, cubes and compressed streams still take the copy path, so that test keeps its cases and only loses "tiled floats" from its description.

For tests, the reference can no longer be CFITSIO's copy for tiled planes. I will read the whole plane row by row once and cut each section out of it by hand, with a small per-axis description of first pixel, step and count. For uncompressed planes I will additionally assert that the hand cut equals CFITSIO's copy, which checks the cutting itself.

I will also add a larger suite: 300 by 200 planes in tiles of 50 by 40 and in tiles of one row. It covers int16 Rice, int32 gzip, quantised float32, and lossless gzip_2 float64. The floats get a block of NaNs straddling a tile boundary. The suite uses reversed and stepped sections, and for integer tilings it also checks that the cut matches the uncompressed plane's section.